The benchmark summary decides whether loading the bundled files meets the speed goal by dividing the BM_LoadBundled time by the BM_BareScan time. Those two numbers come from separate benchmark runs, so if the machine speeds up or slows down between them (thermal throttling, frequency scaling, background load), the verdict flips between "meets" and "MISSES" for reasons unrelated to the code. I want a pass/fail verdict that is stable against such drift. The summary should still show the raw timings and their plain ratio for reference.

Right now run_and_summarise looks up BM_LoadBundled and BM_BareScan in reporter.seconds once the benchmarks have run. It divides the first by the second and prints "meets" or "MISSES" against kSpeedGoal. Each figure comes from its own benchmark, run at a different moment. If the clock speed or system load shifts between those runs, the ratio shifts too, even though neither code path changed. The ratio is what gates the goal, so this drift is what makes the verdict noisy.

My fix is to take the verdict from a separate measurement that runs after RunSpecifiedBenchmarks. It does a fixed number of rounds. Each round times one ov::load_bundled() and one bare scan over every ov::bundled_files() text, back to back with a steady_clock. Both halves of a round see nearly the same machine state, so their ratio cancels out most of the drift. I alternate which one runs first, so cache warmth and ordering bias don't always favour the same side. I keep the median of the per-round ratios rather than the mean, so a single interrupted round can't pull the result. I use an odd round count, 41, so the middle element is the median without averaging two values, and nth_element is enough to find it. Re-running the Google Benchmark pair with a different repetition setting would not help, because each benchmark's repetitions still run grouped together in time.

The printed line keeps the load and scan milliseconds and the old ratio for context. It adds the paired median, and only the paired figure decides meets/MISSES. The "41" in the format string has to match kRounds. I wrap each call's result in DoNotOptimize so the compiler cannot drop the calls. I also need to add the chrono include. One caveat: a bare round too short to time properly would distort its ratio. With the full bundle scanned it is probably long enough, but that is worth checking.